The C++ sources are wrapped at a narrow column width. Short signatures, such as the triple DES and AES-256 CBC encrypt and decrypt helpers, and ordinary calls like the Base64 decode in `TripleDES::decrypt`, are broken across two or three lines even though they would read more easily on one. This is noisy to read and inconsistent between files. I want the whole tree reformatted once to a wider line limit. The header declarations and the definitions should then look alike, and future edits should not produce wrapping churn. No behaviour should change.

Today the cipher file wraps everything near a narrow margin. `tripleDesCbcEncrypt`, `tripleDesCbcDecrypt`, `aes256CbcEncrypt` and `aes256CbcDecrypt` each spill their last parameter onto a second line, in both their definitions and their declarations in the header. Inside `runCipher`, the `EVP_CipherUpdate` call splits its input pointer onto its own line. In `TripleDES::decrypt`, the `fromBase64Encoding` call and the `tripleDesCbcDecrypt` assignment are each broken in two. None of this is wrong, but it makes short, simple code look busier than it is. It comes purely from the column limit the formatter is working to, not from any choice in the code itself.

I'd rather raise the limit and rerun the formatter over the whole project than hand-join these lines in one file. Hand-edits would drift back on the next format pass. They would also leave the header and the definitions out of step, and miss the same pattern elsewhere: the network probe tests, the stub server helper, the text utilities, the multipart upload header and the XML-style decoder all wrap for the same reason. Every token stays the same; only whitespace and line breaks move. So `runCipher`'s `!= 1` check and the early `return std::nullopt` behave exactly as before, as does the `!decoded || cipherText.isEmpty()` guard in `decrypt`.

A wider limit has side effects I expect and accept rather than fight:
- Trailing comments stop being column-aligned; for example, `MultipartFilePart::name` loses its padding.
- An empty class body like the `Allowances` test fixture collapses to `{}` on one line.
- A long raw JSON string in the lenient JSON test still cannot fit, so the formatter moves it onto its own line after `decoded(`.
- The `bad` initializer array in that test gets repacked into aligned columns.

These all come from the formatter's rules. I should still review them for readability, but I shouldn't hand-tune them, or the next run will undo the tuning.

What has to hold afterwards is that nothing semantic moved. The project should build cleanly, and the existing tests should pass unchanged. That includes the text-cipher round trips, the lenient JSON error cases and the network probe tests. If the project has a format check, running the formatter again on the result should produce no further changes, which confirms the configuration and the sources agree.